Converting an enhanced metafile to a bitmap currently checks only that each side is positive and within the per-side image limit. A metafile whose width and height are both near that limit still passes. The result is an oversized allocation that the rest of the drawing code would refuse for other images. Metafile conversion should obey the same total-size ceiling as other images. The stray include ordering and declaration placement in the same file should also be tidied.

BitmapFromMetafile reads the metafile header's rclBounds right and bottom into long long width and height. It rejects the metafile only when a side is non-positive or exceeds CDrawEngine::kMaxImageSide. Each side can sit just under that limit, so the product can reach the square of kMaxImageSide. Other image paths are presumably held to CDrawEngine::kMaxImagePixels, so a metafile can still request a far larger bitmap than a decoded image could. The fix is to add width * height > kMaxImagePixels to the existing early-return condition. Because width and height are already long long and each is bounded by kMaxImageSide, the multiplication probably cannot overflow. I keep the per-side check rather than relying on the area alone, since a very thin but extremely long strip still matters.

While I'm in the file, I move CNotifyPump.h and CZipReader.h into alphabetical order. I also move the g_managers declaration, with its "process-wide state" comment, below kMemoryZipName, where it belongs. A test should build a metafile whose sides are each within kMaxImageSide but whose area exceeds kMaxImagePixels, and expect nullptr. A second metafile just under both limits should still convert.